Some valid PNG files fail to load. Incompressible image data, such as noise saved at maximum compression, produces more compressed IDAT data than the loader allows for the image size, so the loader rejects it. The limit should accept anything a zlib encoder can produce for that size.

read_png computes s, the size of the inflated rows, and refuses s above INT32_MAX - 1. It then allocates the buffer for the concatenated IDAT data as s / 1000 + s + 22. According to the header, IDAT data beyond that room is refused. That allowance assumes deflate never grows data by more than about 0.1%. On incompressible input, some encoders at maximum compression go past s + s / 1000, so a valid file gets error 2 or a refusal. I am not going to drop the limit, because the loader should still reject oversized IDAT. I will raise it to the larger of the old figure and a worst-case expansion bound: s + (s + 7) / 8 + (s + 63) / 64 + 11, plus the same 22 bytes of spare. Using max() means the new limit is never smaller than the old one. It also stays in int64 with no overflow, given the INT32_MAX check.

I will put the formula in png_data_bound, outside the anonymous namespace, and declare it in the header. Tests can then compute the exact limit instead of copying the arithmetic. A test should load a noise PNG whose IDAT exceeds s + s / 1000 + 22 but fits the new bound. It should check that IDAT data one byte past png_data_bound(s) is still refused, and check small values such as s = 0.